A BMP file cut short inside its pixel rows is refused today, because its header claims more rows than its bytes can fill. Such a file should still show the whole rows it does hold, sized and costed as a picture of only those rows rather than of its claimed height. Fit-to-size decoding should then give the same result as other decoding paths.

Right now BmpCanFillClaim works out how many bytes the claimed rows need: a stride padded to four bytes times height minus one, plus the last row without its padding. It counts from the earlier of the file header's data offset and the end of the headers. A truncated BMP fails that check and is refused before decoding, so a cut file shows nothing. I want the header rewritten to claim only the rows the bytes hold. Then the cost and the fitted size follow those rows, and the claim check passes on the rewritten bytes. I'll pull the row layout out of BmpCanFillClaim so both it and the new rewrite share it. The rewrite counts from the later start, so it never counts a row that some reader finds cut. It keeps the stored direction, which means a negative height for top-down files, and it fixes the file-size field.

Edge cases: a file missing only its last padding byte still holds all its rows and is left alone. A cut inside the first row holds nothing. Run-length packings bound nothing. The fitting path needs to apply the rewrite before it reads the claim. My test here cuts a bottom-up 64×48 24-bit BMP thirty rows and seven bytes short. It expects a fitted 64×17 picture whose bottom row matches the whole picture's bottom row.